The shepherd Tamsin has no errand of her own. We want one: she asks the player to deal with the three wolves at the den on the stony rise. Saying yes to her takes the quest once. When the den is quiet, she ends it once and pays what she can spare, 80 gold and 60 experience.

Separately, some dialogue lines need their own small script, such as a line that moves a "which line comes next" variable. Today a line can only carry one of the named world scripts, compiled by id.

Right now the world scripts are a fixed table of id and source pairs. CompileWorldScripts walks that table and assembles each entry inline: it sets lineRecords in scriptasm::Options, calls Assemble, and throws a runtime_error that names the script's id when the result is not ok. CompileWorldScript looks a script up by id. That covers lines that carry a named script. It does not cover lines whose script is generated from text on the fly. The town NPC builder wants exactly that for topics that rotate. Each line sets a global to the next index, and the index wraps with modulo, so there is one tiny script per line. Giving every such script a table entry would be silly.

My plan has two parts. First, I move the assemble step into a small helper in an anonymous namespace. The world scripts and a new text entry point will then share the same options and the same error path. The text entry point passes a fixed label in place of an id, because these snippets have no id of their own. Keeping lineRecords the same for both matters: line scripts should assemble exactly as world scripts do. Second, I add two entries to the table for Tamsin. The first takes the quest only if the player does not already hold it. The second solves it, gives the gold and adds the xp, but only while the quest is held. That guard keeps the reward to once, even if the talk condition, which probably checks that the den wolves no longer fight, passes again later. The header needs the quest id and the den wolves' placement names. Its comment also needs to mention the shepherd's errand.

Tests should pin these down. Both new scripts should assemble. Compiling bad text should throw with the assembler's message. Taking the quest twice must not add it twice. The reward must be paid only once.